A quoted string argument in an AT command, such as a phonebook name in +CPBW, can carry a line end through V.250's "\hh" escape, for example "\0D\0A". The modem may store it and later print it back raw, as if it were its own reply. Such strings should be judged malformed, the same as a raw control character, while ordinary escapes like "\E9" still pass.

Inside a quoted argument, SplitExtended already marks the arguments as not well formed when it meets a raw byte below 0x20. The escaped form gets through, though. A backslash followed by hex digits is just three printable characters, so "x\0D\0AOK" counts as well formed, and the modem decodes it into a real CR LF. I want the same rule to cover both spellings: a control character may not appear in a string, whether it is written directly or escaped.

The check stays at the character level. A backslash counts as an escaped control when two more characters follow it (i + 2 < value.size()), the first of them is '0' or '1', and the second is a hex digit. That is exactly the range 0x00 to 0x1F. I do not decode every escape, and \E9 keeps passing untouched. The header comment about strings needs the new rule too. Tests should pin down that +CPBW with "\0D\0A" gives an Error and that "Caf\E9" is forwarded.